Validating a document whose content model repeats a single element (for example a journal with thousands of lines) takes far too long: the time grows much faster than the number of children, so large but valid documents become impractically slow to check. Repeated-element content should be validated in time roughly proportional to the number of children, with exactly the same accept/reject results as today for `*` and `+`, including runs of choices between plain element names.

The matcher works on TPositions, a flag per position in the child name list, and Match dispatches on the particle's quantifier before calling MatchOnce. For `*` and `+` the existing branches probably apply MatchOnce repeatedly until no new positions are reached. Each pass sweeps the whole position vector but advances a run by only one element, so a run of n identical lines costs about n passes over n positions: quadratic. Rewriting the general repetition loop is risky because a repeated sequence can match variable-length stretches. The common slow case is narrower: a repeated particle that, ignoring its own quantifier, always consumes exactly one element — a bare name, a one-item sequence, or a choice of such, with no inner quantifiers. That case needs only a single left-to-right sweep, carrying a flag for "this position is reached after at least one match".

So I add a check for that shape and, in Match, route `*`/`+` particles that pass it to a linear sweep before the quantifier switch. In the sweep, a position is set if the carry is on or, for `*`, if it was already in `from`. The carry then continues only if the current position was reachable and the next name is accepted by the particle, guarding against stepping past the end of names since `from` probably has one extra slot. Tests should pin that `+` rejects zero matches, `*` keeps the start positions, a differing name stops the run, several start positions merge, choices of names work, and a run of thousands of lines finishes quickly.